Drawing circles and arcs, both flat and 3D, is slow on the image canvas. Each curve plots hundreds or thousands of single dots, and every dot costs a full per-pixel call. The curves should look exactly the same but render noticeably faster.

Today the circle and arc routines send every dot through PlotPixel. That ends in a virtual Canvas::SetPixel per point, and on the image canvas it goes through scanLine for each one. A 3D circle plots four points in each of 1000 steps. The cost is mostly per-call overhead, not the writes themselves. I want to gather the points in the drawing code and hand them to the canvas in one go. The base Canvas gets a virtual bulk call whose default loops over SetPixel in order, so other canvases keep working unchanged. ImageCanvas overrides it: it converts the colour once, fetches bits() and bytesPerLine() once, and writes each in-range point directly.

Points outside the image have to be skipped with the same x/y bounds test, because the curves can stray off-canvas. The write order should stay the same so overlapping dots end up identical. I still need to check whether the batching helper flushes on destruction. The arc routines never call Flush explicitly. A test should compare a drawn circle and arc, including ones clipped at the edges, against the per-pixel result.